Error lines from a benchmark run go straight to standard error, and the initialization time exists only in the printed "initialization took …ms" line. Nothing that consumes the run's outcome can see either one. A results record, such as a JSON file, should carry every error line the run emitted and the initialization time. That way a saved result explains why it is invalid and how long setup took.

The worker code writes failures to std::cerr under the console mutex. fail_and_meet does this for one or two lines, then requests stop and meets the barrier. fail does the same after the last meeting point. In set_up, the reporter computes elapsed_milliseconds and formats it into the printed line without keeping it. The aggregation and the ISA and timer checks write to std::cerr in the same way. As a result, the RunResult handed onward has no record of what went wrong or of the init time. I want a single helper that both prints a line to standard error and appends it to a message vector, so the console output stays the same. I also want RunResult to hold the messages and an optional init_ms, and the outcome to copy both.

The workers already hold console_mutex when they report, so appending to ctx.result.messages there is serialized with no extra locking. init_ms is written only by the reporter, worker 0, and read after every thread joins, so a plain optional is enough. It stays empty when setup never reaches that point, which matters for aborted runs. The printed line now formats from the stored value, so the two cannot disagree. The ISA check's message already ends in newlines, so the helper's handling of trailing newlines needs a look. Tests should check that a forced failure in a worker yields the same text in messages as on stderr, that init_ms is set only when the reporter finishes setup, and that aggregation copies both even when the run is aborted.